Tests that need the URL combo box from the main window's "URL:" label each repeat a hand-written loop over labels. That duplicates the existing line-edit lookup helper. The test helpers should be able to find a labelled field of any widget type, so those tests can shrink to one call.

Today EditFor walks the sheet's QLabel children and stops at the first one whose text matches and that has a buddy. It then casts either the buddy's focus proxy or the buddy itself to QLineEdit. The focus proxy wins if there is one, because the buddy may be a row holding an edit and a browse button. This only covers QLineEdit. So the main-window tests that want the "URL:" QComboBox each repeat their own label loop with qobject_cast on the buddy. I want a templated BuddyOf<Field> and EditFor kept as a thin wrapper, so existing callers stay as they are.

The catch is the proxy-first order. An editable QComboBox probably sets its inner line edit as its focus proxy. Casting the proxy first would then miss the combo. So I try the buddy itself first and fall back to the focus proxy. qobject_cast handles a null proxy by returning null. For line edits the result should be the same as before, since a bare QLineEdit hits on the direct cast. In the test file, both URL loops become BuddyOf<QComboBox>(window, "URL:"). Both must still find the combo.